The scroll bars in the tuning sub-item dialog (and other dialogs built the same way) cannot be driven from the keyboard. A technician tuning a value has to use the mouse. Arrow keys and Page Up/Down should step the value, and the tuning test should check that the keyboard really moves the scroll bar.

The scrollBar helper sets the range, single step and page step, but it never gives the bar a focus policy that accepts keyboard focus. Key presses therefore never reach it. The existing test OkKeepsTheValuesSetInTheSubItemDialog hides this. It calls triggerAction with SliderPageStepAdd, which skips the keyboard path entirely, and then setValue(40), so the page action is never actually checked. Its comment about a 0xFFFF read clamping to 255 just explains why that action was a no-op. The fix belongs in the helper: giving every bar Qt::StrongFocus covers all dialogs at once, rather than patching each dialog.

For the test, I set the value to 30, give the bar focus, send Key_PageDown with QTest::keyClick, and expect 40. That pins down both that key events reach the bar and that one page step is 10. The "Value:40" label check and the OK click stay as they are. Starting at 30 keeps the step inside the range, so clamping at the maximum cannot mask a failure. I also move the radio_work include in both files into alphabetical order.